Under Wayland, the Ulvo Connect window shows a generic icon because the compositor cannot match the running app to its desktop entry. Also, the version string "2.6.1" is hardcoded in several places and drifts from the build. Both should come from the build configuration.

Right now `UlvoStartup::prepareApplication` sets the application name, organization and a literal version "2.6.1". It never sets a desktop file name. Under Wayland the compositor links a window to its .desktop entry, and so to its icon, through the app id. Qt derives that from `QGuiApplication::desktopFileName`, so without it the taskbar falls back to a generic icon. The same "2.6.1" literal also appears as `programVersion` in the session code, so a release bump means editing several sources by hand.

My plan is to have the build system generate a header that provides `ULVO_VERSION` and `ULVO_APP_ID`. Both files include it. I pass the app id to `setDesktopFileName` and wrap both values in `QStringLiteral`, so they must expand to string literals. The app id must match the installed .desktop file name without its suffix, so I still need to check the install rules. Other hardcoded copies of the version, for example in packaging, still need a look. A test should check that `applicationVersion()` equals the project version and that `desktopFileName()` equals the installed desktop entry's basename.